The trial-balance form's tests repeat setup that several other form tests also copy by hand. Each test suite has its own screenshot helper, its own five-step database install and sign-in, and its own save and restore of the fixed "today". A failure midway can leave that date set for later tests. A dialog the test expected but that never opened goes unnoticed. The message checks also compare against the same text constants the form uses, so a wrong wording never fails.

I want these tests to share one setup with the other form tests and to pin the exact Portuguese text the user sees.

Today the test class carries a private `shot` that reads `QUORVILA_SHOTS` and saves a widget grab. The same few lines appear in the other form tests. `init` sets the frozen date with `base::setTodayForTests(QDate(2026, 12, 10))`. It then builds a fresh `data::TDM` in a numbered temp directory and runs `DataModuleCreate`, `installFirstRun`, `openSharedTables`, `pointUserTables("0001")` and `OpenUserFiles` in order. `cleanup` undoes the date by calling `setTodayForTests(QDate())`. The message assertions compare `m_messages` against `ledger::texts::kNadaNoPeriodo`, `kNaoDisponivel`, `kNiveisExtratos`, `kSo3Nivel` and `kMapaIndisponivel`.

The date handling is a manual pair of calls, so a path that skips the reset leaks the frozen day. I would rather hold the fixed day as a scoped object in a `std::optional` member. I emplace it in `init` and reset it in `cleanup`, and it also goes away when the test object is destroyed. I do the same for the per-test dialog waits from the modal driver. Emplacing them first in `init` and resetting them last in `cleanup` means any dialog a test arranged to answer but never saw fails that test at teardown instead of passing quietly. The order in `cleanup` matters. The form and the data module go first, then the message responder, then the date, and the waits are checked last, once everything that could still pop a dialog is gone.

The install sequence moves into a shared sign-in helper that takes the data module and the directory. The install date no longer has to be repeated beside the frozen date, because the helper can probably take it from the fixed today. I still need to confirm that it calls the same five steps in the same order and signs in as user "0001", because the rest of this file assumes those tables are open. The screenshot helper moves into shared test support with the same environment-variable behaviour, and a using-declaration keeps every existing `shot(...)` call unchanged.

For the messages, I considered keeping the constants and adding a separate check on their values. But asserting against the form's own constant is circular, because any wording is accepted. So each expectation becomes the literal string. That includes the "\n\r" ordering in the empty-period text and the "\r\n" breaks elsewhere, and the two level-related messages keep the order in which each test triggers them. This file no longer needs anything from `ledger::texts`. I still need to check whether another include covers the form itself.

The same conversion applies to the other form tests that copy this scaffolding, such as the budget calculator, the financial-maths form and the assets page, so they all use one helper set. Where a suite fixes the date once in `initTestCase`, the optional lives for the whole run, and only the dialog waits are per test. Any test that builds its own local wait list should register with the per-test one rather than hold a second list. That needs a look in each file.

The existing tests already cover the behaviour. They should pass unchanged except that they now pin the exact wording of the empty-period, unavailable-output, third-level and annual-map messages. The teardown check adds a new failure mode that I want to see work: a test whose expected dialog never appears must fail in `cleanup`.